A framed channel on the shared event loop can be used to stall or exhaust the service. When a peer sends data quickly, the read path keeps reading until the socket has nothing left, so other clients on the same loop make no progress. When a peer stops reading, every message sent to it queues without any cap and memory keeps growing. A write failure also closes the channel and runs the owner's close callback right away, inside a send that the owner may have made while looping over its channels. The service should stay fair between peers, cap what it holds for one stalled peer, and let owners send without their channel set changing under them.

Right now readAvailable loops with `for (;;)` until the socket has no more data. A chatty peer therefore holds the io_context for as long as it keeps writing. send() appends to outgoing_ and starts writeQueued() when no write is in flight, and nothing limits outgoing_. When writeQueued hits a real write error it calls fail(), which moves out onClose_, closes the channel and invokes the callback synchronously. Since writeQueued can run inside send(), the owner's close handler fires while the owner is still inside its own send call. Probably that is in the middle of a loop over clients, and the handler removes the current client from the set being iterated.

For reads I'll cap each wake-up at a fixed number of chunks, kReadsPerWakeup = 8. This needs a check: when the cap is reached the code after the loop has to re-arm the wait, or the leftover data must otherwise get another read. Otherwise a peer that fills the socket in one burst would stall. The loop tail needs a look.

For writes I'll keep a running outgoingBytes_ counter. It goes up by the frame size on enqueue and down only when a frame is fully sent and popped. A partial send leaves it unchanged, which is correct. Once the counter passes 8 × kMaxFrameBytes, send drops the peer with "peer does not read" and returns false. A single large frame alone never trips it. For closing from inside send I'll add failLater. It closes immediately so no further writes happen, clears onClose_ so it fires only once, and posts the callback to the socket's executor. The write-error path switches to it too. fail() stays for the read side, where the loop rather than the owner is the caller. I could also make fail() itself always defer, but then read-side closes would be delayed for no reason.

Owners must treat a false return from send as expected. Separately, NetextService limits open replacement questions per client (kMaxOpenQuestions), so one client cannot pile up pending activations. Tests should check three things. A peer that never reads is closed once its queue passes the cap, with the close callback arriving after send returns, not during it. Two busy peers both make progress. A burst larger than eight chunks is still fully delivered.